Feed downloads don't offer compression today, so servers send feeds uncompressed even when they could gzip them. A redirection that carries a large body also seems to be read and charged against the byte budget, so a harmless 301 can fail the download. Downloads should advertise gzip and deflate and return the decoded feed. The trace should report how many encoded bytes came over the wire. Redirections should be followed without their bodies ever being read.

As far as I can tell, `DownloadFeed` sends requests with no `Accept-Encoding` header, so it never gets compressed content. When it follows a redirection, it probably still reads the response body, and that body counts against the `CByteBudget` the caller passes in. A 301 with a multi-megabyte body under a 1 MiB budget would then fail before the client ever reaches the real feed. That is wrong: nothing in a redirection body is used, and only the `Location` matters. Raising the budget would just hide the problem, so the fix is to stop reading the body once a 3xx with a location has been parsed. With HTTP/1.0 the body is delimited by connection close, so the client should drop the connection rather than drain it. The server may still be writing when that happens.

For compression, I'll offer exactly "gzip, deflate" and decode according to `Content-Encoding`. The caller gets the plain feed text back, and the trace records the encoded size separately. I still need to decide whether the budget limits encoded or decoded bytes. Limiting decoded bytes probably matters most, so a small compressed body cannot expand into something huge.

The test needs a way to produce gzip data, so the test support needs a compression helper that the test can use. The test serves a redirect with a 4 MiB body and a 1 MiB budget, then checks four things. The decoded result must equal the feed. `movedTo` must point at the target. `encodedBytes` must equal the compressed length. Finally, there must be exactly two requests, and the second must carry the `Accept-Encoding` header.